Several source files each build their own 256-entry byte lookup table with an identical hand-written constexpr lambda. The duplication is noise and invites drift. Every such table should be built one shared way, with the same contents as today and still fixed at compile time.

In this file, wordEnds is a constexpr std::array<bool, 256> filled by a lambda that marks each byte of " \t\r\n;&|()<>`". runEnds copies wordEnds in a second lambda and also marks the quotes, the backslash and '$'. The same loop is repeated for passwordSymbols, the scanner's delimiters and entropyTokenBytes, and trimmedByteTable elsewhere. The only real difference among them is whether a table starts empty or from another table, as runEnds does. So I am adding one constexpr helper beside the existing byte-run search, in the header of that name which the other files now include. It takes the bytes and an optional base table that defaults to empty, and it returns the base with those bytes marked.

I take the base by value so that runEnds still receives a copy and wordEnds is left unchanged. The cast to unsigned char stays, so any byte above 127 indexes correctly. I prefer this over a macro or a per-file template because a plain constexpr function keeps each table a compile-time constant with a readable one-line definition. Whether this file already includes that header needs a look. A test should check that the tables match their old contents exactly, in particular that runEnds is a superset of wordEnds and that wordEnds does not include '$'.